When a run that never writes settings, such as an export, opens the settings store just to read the language, any trouble reading it pops up registry error reports. That run should keep the default silently and never write or sync the store on close.

Today DRegistry has one constructor, and every failure goes straight to Report: opening with a non-NoError status, ReadInt without a store, and sync failing in the destructor. DLanguage::Load builds a plain DRegistry even when its store is Store::LoadOnly. So an export that only wants the language can raise "Registry opening error!" or a read error about settings it was never asked about, and its destructor still calls sync.

I'll give the constructor a Use argument, ReadAndWrite by default so existing callers keep their behaviour, and keep the choice in a quiet_ flag. A private Complain reports only when the store is not quiet. The destructor returns early when quiet, and WriteInt returns early as well. I choose this over letting callers swap out the reporter, because that hook is global and the quietness belongs to this one store. DLanguage::Load passes ReadQuietly for LoadOnly. It also needs to fall back to English when the stored index is outside Names(). A test should pin down that a quiet store with an unreadable file reports nothing and returns the default.